The spider limit tests don't follow the project's naming style, and they have to keep compiling against the helper and library types they use. The fixture members are plain lowercase names with no member prefix. The tests also call camelCase accessors and fields on the clock, profile, site tree, reporter, generated site and answer types, while the rest of the codebase uses PascalCase for methods and public fields and an m_ prefix for members. Please bring these tests in line with that convention. Nothing they check, and no expected value or log text, should change.

Today the SpiderLimits fixture keeps its state in members named zone, profile, tree, reporter, found and spider. The tests call Clock::setFixed, profile.setFileTypes, setMaxPages, setMaxDepth, setMaxRate, setConnections and setMaxMinutes, and walk the tree with forEachWithLevel, reading n.data. They also read reporter.log, site.requests, request.target and site.mostOpen, and fill Answer through body, holdMs, status and headers. The spider's own interface is already PascalCase: RunSpider, LimitReached, LimitLine, SetTimeLimit, SpiderCancel, Queue. So the file mixes two styles in a single expression.

The underlying need is consistency with the project convention. The sibling test files (the scripted, signals and site suites) are being moved the same way. Their fixtures become m_Profile, m_Tree, m_Reporter, m_Found, and ScriptedHttpServer's requests and R::Reply's silent become Requests and Silent. Once the helper types and the profile, tree and clock accessors take PascalCase names, this file stops compiling unless it follows. So this is a rename through the whole file, not an option.

I considered keeping the old lowercase accessors as aliases next to the new ones so the tests could stay as they are. I'm rejecting that because it leaves two names for every setter and field, and the mixed style would never get cleaned up. A straight rename costs one pass per file and leaves a single spelling.

A few details need care. Local variables stay lowercase: asked, items, headers, took, pages, count, crawl, and the profile p in the unattended-run test. Only fixture members get the m_ prefix, and only struct fields and methods become PascalCase. The Case struct in the busy-server test gets PascalCase fields: Name, Status, Headers, BusyTwice, Asked, LeastGapMs, Listed, Logged. Its brace-initialised table depends only on field order, which I keep, so the rows stay valid. The local QByteArray headers built from c.Headers keeps its lowercase name. That reads more clearly now that the field and the local are spelled differently. The lambdas that capture this, such as the one that cancels after 300 ms, reach m_Spider through this, so the captures don't change. In the connections test, the per-iteration TSpider named crawl, with its local TSiteTree pages and int count, remains local but now takes m_Profile and m_Reporter.

Other parts of the project have to agree with these names, and I still need to check each of them. The definitions of GeneratedSite (Requests, MostOpen, and probably its request record's Target field), Answer, RecordingReporter's Log, TSiteTree's ForEachWithLevel and Node's Data, Clock's SetFixed, and TMapProfile's setters all have to carry the new spellings. Any other caller, including application code, has to move with them. Helpers the file uses without change, such as TimesOf, MostWithin, Url, Replaced, ProfileToBytes and WriteFileText, keep their names.

No new test is needed. The existing assertions are the check, so every expected value stays exactly as it is. That covers the page limit of 1000 and its line "Stopped at the page limit (1,000)", the depth-limit request list, the two-second time limit with its bounds of 1900 and 30000 ms, the rate bound of 25 in any second, and the busy-server gaps. If the suite builds and these pass with identical literals, the rename changed no behaviour.